Today, when discovery finds no device, the discover command only reports the generic "no device anywhere" text. It says nothing about a port another program holds open, even though the device may be sitting on exactly that port. Device paths and identification replies are also printed raw to the terminal, so odd bytes in them reach the screen unfiltered. The discover output should name the busy port and show only printable text.

RunDiscover prints NoDeviceAnywhereText() when nothing identifies itself and no port was given. That text only looks at permission failures, so a user whose device sits on a port held by a terminal program gets a misleading hint. DeviceLink now keeps the busy ports of the last discovery in BusyPorts(), and NoDeviceAnywhereText takes that list, so I pass link.BusyPorts() here. OpenLink makes the same call. The busy-port wording then takes priority, and the permission text still covers the case where the list is empty. The path and the identification come from the user and from the device, so in text mode I wrap them in PrintableText. The version command does the same with its reply.

For JSON, I stop building the ordered_json inline and use DiscoverJson plus JsonText. Read and version use JsonText too, so the JSON shape lives in one place and this file no longer includes nlohmann. A test should check two things. A null "port" must appear when the port number is not positive. The busy-port message must use "is" for a single busy port and "and N more are" for several.